Model scripts with out-of-range numbers misbehave during compile jobs. An event frame such as 99999999999 or -2147483648, or a sound range such as R:1e300, sends the integer and float conversions, and the frame arithmetic, outside their types. The stored frames are then unpredictable. Such values should be held at the ends of their ranges instead. Out-of-bounds frames should be clamped with the usual warning, and a sound range should still be capped. The tests should also cover two more things: ani options given in a different order, and the missing-file report naming the mesh library when it is absent.

The event-block reader turns a written frame into a stored frame in SetFrame. It subtracts the ani's first frame from the written number in int arithmetic and scales the result by the frame-rate factor through a float. It then casts back to int, and for normal anis it clamps to 0..numFrames-1 with the "Frame-Number is out of bounds" warning. The numbers come from MdsInt, which casts atol's result to int, and from MdsFloat and ReadOptionValue, which cast atof's double straight to float.

None of these steps is defined for large input. A frame of 99999999999 does not fit an int after atol. For an effect event, which counts from the last frame, -2147483648 minus the first frame overflows the subtraction. A float product far past the int range cannot be cast back to int. A range of R:1e300 cast from double to float is outside float's range before the cap in SoundRange is ever applied. So the clamp in SetFrame, which looks like the guard, comes too late: the damage happens in the parsing and arithmetic ahead of it.

I will fix this at each stage rather than add one more check at the end. MdsInt will read with strtoll and hold the value within INT_MIN..INT_MAX. The float readers will share one helper that holds values within ±FLT_MAX and passes NaN through untouched. In SetFrame I will take the difference as a double and keep the product in float, as the frame rates are. The result is then truncated, NaN is mapped to 0, and the value is held within the int range before the existing bounds check and warning run. A plain 64-bit integer path in SetFrame is tempting, but it would not cover the float multiply or an infinite or NaN factor, so I will keep the wide double path.

The edge cases are INT_MIN itself, an effect at -1 (which still means the last frame), and sounds at -1 or 0 (which still stay at 0). A huge sound frame must clamp to the last frame with a warning. A huge negative effect frame must clamp to 0 with a warning. The sound range has to come out as the capped value, which the test expects to be 3500. Helpers such as the ani constructors in the animation-block file can be tidied while I am there, but the behaviour is what matters.

In the compile-job test I will add two events to the walking ani: a sound at 99999999999 with R:1e300, and an effect at -2147483648 with 1e99. The event count goes from 5 to 7. The expected frames become 0, 10, 0, 5, 0, 10, 0. The sound's first float value must be 3500, and the warning must name line 14 for T_WALK. MdsText's own test will pin INT_MAX, INT_MIN, FLT_MAX and -FLT_MAX for oversized words.

Two small additions belong in the same test file. The full-statement sample will list CVS, SPD and FPS in reverse order, which probably checks that options are found wherever they stand. After the convert round trip, I will delete the compiled HUMANS.MDM from the box and read a script containing only meshAndTree. I then expect g_modelLoadError to be 1 and g_lastModelFile to be "HUMANS.MDM". That needs filesystem for the removal, and I still need to check that the loader really reports the mesh library there.